The border and rule lines in the mirror settings dialog take their colour from the palette once, when they are built. After a theme switch the separator under each section and the footer's top border keep the old colour until the dialog is rebuilt. They should follow the current palette the same way the bars and separators on the other pages do.

At the moment `rule()` and `MirrorSettingsDialog::build_footer()` each bake a colour into a style sheet. They read `theme::current_palette().border`, turn it into a hex name with `to_qcolor(...).name()`, and pass the finished string to `setStyleSheet`. Nothing re-runs that when the theme changes, so the colour is stale for as long as the widget lives. The terminal input row, the page bars, the devices page frames and the mirror page bars all bake a palette colour into their sheets too, though the devices page formats it as an `rgba(...)` string rather than a hex name, and they are being moved to `theme::set_palette_style_sheet` from `theme/palette_style.h`. That helper takes a template with `{border}`-style placeholders and, presumably, fills them in again whenever the palette changes.

I'll use that same helper here rather than hooking up a theme-change signal by hand in this dialog. That keeps every page on one mechanism. Both sheets only need `{border}`, and the footer's `QFrame#mirror-settings-footer` selector and its `border: none` stay as they are. I still need to check how the helper reacts to a later `setStyleSheet` on the same widget. A test should switch the palette and then check that the rule's and footer's style sheets contain the new border colour.